When a race the queue asks for is not on the device, the downloader counts it as a failed read. The download then reports a failure even though everything that exists was read. A missing race should be counted apart from real failures, so the summary can still say all logs were read.

Today, in missingRaceIsMarkedAndQueueGoesOn, race 6 is absent from the device. The queue carries on, races 3, 4, 5 and 7 end up Read and saved, and the problem "Race 6 is not on the device." is reported. The summary still shows failed as 1. So a race that simply does not exist is treated like a read that broke, and the user sees a failure they can do nothing about. I want a separate count for this case. The summary should show failed 0, notRead 0 and notOnDevice 1, and allRead() should still be true, because a missing race is not unread work. The downloader should also be able to answer isNotOnDevice(6) for the race, so callers can tell it apart from a failed read.

I keep the problem message as it is. Adding a new counter is cleaner than dropping the race from the summary altogether, since the user should still learn that it was missing.

The summary code and whatever shows it to the user probably need a look, so that a not-on-device count is shown as such and not as a failure. The test should pin down all four counts, allRead(), isNotOnDevice(6) and the unchanged problem message.